The storage test `AStepUpdateReadsAndWritesInOneTurnUnderTheHistoryLock` should prove that a step update does not touch the history file while another process holds the history lock. Its check reads the history back through the store itself, which waits behind the blocked update. So the check does not reliably show what is on disk at that moment. The test should look at the file directly, so that it proves what it claims.

The test takes a `platform::ExclusiveFileLock` on the history lock file to stand in for another process. It writes a known `ScanResult` to the history path with `platform::writeFileAtomically` and starts an update coroutine on the store. After processing events for 300 ms, it expects `updated` to still be false and compares `storedHistory()` with `written`. That helper probably reads through `DashboardScanHistoryStorage`, and the store serialises its work in its own queue. A read made through the store therefore sits behind the update that is blocked on the lock. It cannot report the file's state while the lock is held, so the check may stall or tell us nothing.

I will read the file with a plain `QFile` instead, using `ASSERT_TRUE` on the open. I will keep the exact bytes I wrote in `writtenBytes` and compare them with `readAll()`. A byte comparison is stricter than comparing parsed results, because any rewrite of the file would fail it. That is what "the update went ahead" means here. The write is atomic, so the read sees either the old file or a complete new one. The rest of the test stays as it is: release the lock, wait until `updated` becomes true, then check the update.